When an archive patch fails because a file ends too early, the installer's first message reads "Cannot create another system semaphore", which is nonsense to the player. Errors that come from the file layer itself should be described by what actually happened, e.g. "Read beyond end of file".

Today the first text shown for a failed installation is the system's text for the error code. That works for codes Windows gives, such as 5 becoming "Access is denied". But the file layer uses its own codes from 100 to 106, and those numbers collide with unrelated Windows errors. So a read past the end (100) is described as a semaphore problem. The EInOutError already carries the right message, so for any code in that range the displayed text should be the exception's own message instead of the system lookup. I'm adding IsFileLayerCode with bounds 100 and 106 for that check.

I won't renumber the file layer's codes. "Disk full" as 101 is expected elsewhere, and the code-mapping rework relies on it. The raw SystemErrorText lookup also stays as it is: a file-layer test still expects it to return Windows' semaphore text for 101. So the fix belongs in whatever presents the error text, probably the installer's failure reporting, and I still need to check where that is. Codes 2 to 5 must keep their Windows text, and the "denied" row already pins that for code 5. In InstallationOutcomes, the beyondEnd row should now expect "Read beyond end of file" for both texts.